Sorting a collection by file name is slow when many names share a long common beginning, such as camera files that all start with "IMG_2023" or "DSC0". The quick precomputed comparison only covers the first four characters of each name, so almost every pair of such names falls back to the full, slower folded-text comparison. Sorting by name should settle far more pairs from the precomputed part, looking deeper into each name. The order must stay exactly the same, and the memory used per file in the sort should stay modest.

Today `CollectionOrder` builds one `Entry` per file, holding the size, a 32-bit `nameHead` and the file index. `foldedHead` packs up to `kHeadCharacters` (4) characters of the trimmed name, one byte each and big-endian. It upper-cases ASCII letters and clamps anything at or above 0xFF to 0xFF, which also ends the head. It then shifts the result left so shorter heads are zero-padded. `compareField` compares heads first and calls `compareFoldedTexts` only on a tie. With four bytes, any set of names sharing a four-character prefix ties on every comparison, so the precomputed head does nothing for exactly the collections where sorting costs the most.

I want a longer head without growing the entry much. The obvious step is to widen `nameHead` to a `quint64` for eight characters. That forces 8-byte alignment, and size, head and file index then leave four bytes of padding after `file`. I can fill that padding with another `quint32` holding characters 9 to 12. That gives twelve characters for the same footprint a plain 64-bit head would take. I group the two parts in a small `NameHead` struct with a defaulted `operator<=>`. It compares the first eight characters, then the next four, which matches a 12-byte big-endian comparison. `Entry` stores the two fields flat, `nameHead` then `file` then `nameHeadMore`, and rebuilds the struct through `head()`. That keeps `EntryFiles`' access to `file` as it is.

I am also rewriting `foldedHead`. Instead of shifting the accumulated value and fixing the padding at the end, it ORs each byte directly into its final position. Characters 0 to 7 go into `first` and 8 to 11 into `more`. Zero padding then comes for free, and the extra increment of `i` before the break on a wide character is no longer needed. The largest shift into `more` is 24 bits, so the `quint32` cast loses nothing.

Edge cases to keep in mind: an empty name gives an all-zero head. A name shorter than twelve characters is padded with zeros, so it sorts before any longer name with the same prefix, as the text comparison does. A character of 0xFF or more anywhere in the twelve positions, including inside `more`, ends the head with 0xFF and leaves the rest to `compareFoldedTexts`. The head folds only ASCII a–z. It must still never disagree with `compareFoldedTexts` whenever heads differ, and that function's folding probably needs a look to confirm. `compareField` has to turn the `<=>` result into -1 or 1, since the other fields return an int through `threeWay`. The `<compare>` include probably also needs checking.

A test should pin down that the name sort order is identical to ordering by `compareFoldedTexts` alone. It should cover names that differ only after four characters, only after eight, and only after twelve, plus mixed case, empty names, names of exactly 8 and 12 characters, and prefixes of one another. It should also include non-Latin-1 characters in both the first eight positions and positions 9 to 12.